The test scene used for pixel comparison on X11 and on the headless platform still uses the toolkit's old API. That API has C-prefixed, Mox-named classes such as CMoxWindow and CMoxCtrlKnob, Mox-prefixed header paths, and PascalCase methods. The toolkit is moving to classes in the toolkit namespace, plain header names and camelCase members. The scene and its listener override need to follow that, so the tests build against the renamed toolkit and keep checking that the knob and edit text render and report values as before.

TestScene derives from CMoxControlListener and overrides OnValueChanged. It keeps a CMoxWindowLayer, a CMoxCtrlKnob and a CMoxCtrlCharEditText, plus two CMoxOffscreenContext strips. Its rectangles are CMoxRect, and build takes a CMoxWindow. The toolkit now exposes these as toolkit::ControlListener, toolkit::Layer, toolkit::Knob, toolkit::EditText, toolkit::OffscreenContext, toolkit::Rect and toolkit::Window, with headers under the same directories but named after the new classes. The listener hook is now onValueChanged. If the override keeps the old name, it stops overriding, and the knob values the test records would silently stay empty. So the header has to match the new virtual name exactly, and the override keyword on it will catch any mismatch.

I qualify the names with toolkit:: rather than adding a using-directive in the header. This keeps the sorrel::test namespace from pulling in the whole toolkit, and it avoids clashes with Xlib's Window in the X11 test that includes this header. That test already spells out sorrel::toolkit::Point and sorrel::toolkit::Window for this reason. I leave the test-side names build, Tear and KnobValues as they are, since only toolkit calls need to follow the toolkit's casing.

The implementation file changes along with the header. It needs the renamed setup structs (KnobSetup, EditTextSetup) and camelCase calls such as getOffscreen, fillRect, setIndex and update. The shared control fixture and the X11 editor test also need their includes and types switched. The existing pixel comparison between X11 and headless, together with the recorded knob values, should confirm that behaviour has not changed.